The BIP340 executor repeats small helpers in several places. The stored-share and tweak argument parsers are copied across the binding files, and the keygen-type output is built in two different ways. Each helper should be defined once, in a natural home, so all callers behave identically.

This file holds the BIP340 renewal code (refresh and import joins). It currently defines `bip340_keygen_output`, which pairs the x-only group key as hex with the encoded share. Meanwhile the keygen body in the operations file builds the same pair through its own `bip340_x_only_hex`. The bindings each keep a private `bip340_share_arg`, and two of them also a `tweak_arg`, in anonymous namespaces, and one copy of `tweak_arg` copies the bytes slightly differently from the other. Rather than leave the output helper here and have keygen reach into renewal, I am moving it into operations, next to keygen. Keygen then calls it, and this file includes `executor/bip340/operations.hpp` to use it.

The declaration moves into the operations header. Its comment there lists keygen, refresh, reshare and import as users and keeps the parity note. `bip340_x_only_hex` goes away. `bip340_derive_key_share` also leaves operations, so the local module probably owns it now, and I need to check what includes it. The argument parsers go into a shared binding source, which the build needs to compile. Tests should pin down that keygen and refresh outputs are byte-identical for the same share. They should also cover tweak parsing: an empty tweak means none, 64 hex digits give 32 bytes, and anything else is InvalidTweak.